The absent-days table offers the wrong pick list in its position column whenever that column sits at a different index than the position column of the task table. It should always offer the task table's list of positions. The planner core also needs a way to tell the table layer when rows must be filtered again, when a row goes away, when a table's columns change, and when an update ends. Without that, filters, sorting and the lists of selected rows go stale.

Today GetColumnStrings and ColumnStrings switch to tbTable when a column is connected to cnPosition, but they keep the column index. In the absent-days table that index can point at an unrelated column of the task table, so the wrong header strings come back. I am putting the redirection in one const helper, PickListColumn, that both accessors call. It acts only for tbExclude and a non-negative column. It looks up the task table's own position column through GetConnection(tbTable, cnPosition) and leaves the table and column alone when the task table has no position column. Passing both values by reference lets the two accessors share one rule, where today each repeats its own check.

For the table layer I am adding std::function hooks to the core rather than having the core call filter, sort or selection code directly, so the core stays free of that layer. FilterData and CB_FilterNode do nothing when no hook is set, and CB_FilterNode takes the optional QObject* so it fits as a ForEach callback. OnTableSetupChanged has to fire from SetTableColCount, ResizeTable, InsertColumn, RemoveColumn and ClearTable. OnNodeFreed lets the row lists, the selection tracker among them, drop a row and any report still waiting for it. OnTablesChecked fires after the outermost EndUpdate. Tests should pin down three things: the absent-days position column returns the task table's positions when the two columns sit at different indices, a freed row leaves the selection lists, and unset hooks are harmless.